A form's menu bar is still the platform's native one: the form attaches a built HMENU to its window and routes WM_COMMAND back to the menu. The header now says a skinned menu bar draws the form's menu. Drop the native bar path so TMainMenu only holds the items that the skinned bar reads, and keep popup menus working as before.

Today TMainMenu creates a platform menu on first call to Handle(), fills it from its items and keeps the owning HWND so that Changed() can call DrawMenuBar. TForm::SetMenu attaches that handle with ::SetMenu, and TForm::WndProc hands menu WM_COMMANDs to DispatchCommand. Adding an item, building an item under a parent and SetEnabled all call Changed() to get the bar redrawn. Its destructor has to avoid destroying a handle that is still attached to a live window. Once a skinned bar draws the items, none of this has a job. So I remove Handle, SetWindow, the window and handle members and the destructor, leaving TMainMenu as a plain TMenu. Because the virtual Changed() hook existed only for this redraw, it goes along with every call to it, instead of being kept as an empty hook.

On the form side, SetMenu, Menu(), menu_, the WM_COMMAND branch and the menu include go away. The SetClientSize comments also stop mentioning a wrapping menu bar, but the second measuring pass stays. TPopupMenu still fills platform menus through Fill and DispatchCommand, so those stay. Anything that called TForm::SetMenu probably needs a look. A test should check that building items no longer calls into any window, and that a popup still builds and dispatches clicks.